In the schema tests, the assertion that setting Pedido.Confirmado to NULL is rejected goes through the statement-string helper `Failure`. It should instead capture the error from an arbitrary action, so that one error-capturing pattern can serve any test body and every test reads the same way.

Today the test checks the rejection by handing the SQL text to `Failure`, which probably runs the statement and returns its error message as a std::string. That ties error capture to single SQL strings. A check that needs several steps, or a call other than `Exec`, would need yet another helper. I am moving to an `ErrorOf` helper that takes a lambda, runs it, and returns the captured error as a Qt-style string. That is why the result needs `toStdString()` before `HasSubstr` can match it. I prefer this over adding more string-based variants, because the lambda form covers any code path.

The assertion itself stays the same. The UPDATE setting Confirmado to NULL on Id 1 must fail, and the message must mention "CONFIRMADO". I still need to confirm that `ErrorOf` exists in the test fixture with that signature. I also need to check whether any other callers of `Failure` remain, or whether it can be retired. One edge case to keep in mind: if the lambda does not throw, `ErrorOf` should presumably return an empty string, so the substring match fails as it should.